Long chart titles, like the curve titles the viewer builds (source name, log name and timestamp run together), are wider than the chart. Today they are drawn centred at full font size and clipped, so both the beginning and the end are cut off and the reader cannot tell which curve it is. A title that is too wide should instead be drawn in a smaller font, though never below a readable size. Whatever still does not fit should be cut off only at its end, so the start always shows. Titles that already fit must keep the normal size.

Right now BuildFrame builds its font metrics from the default title font, sizes the title rect as the title font's line height times LineCount(m.title), and DrawTexts draws m.title centred in that rect with AlignCenter. Nothing compares the title's width with the space between the left and right margins. A single long line therefore spills past both sides and is clipped on both sides. For curve titles that means losing the "trend_gap>" prefix that says where the data came from, and also the date at the end.

My plan is to fit the font before any metrics are taken. In BuildFrame I will work out left and right first, then shrink f.fonts.title to suit right - left, and only then create fm, ftm and fsm. That way the title height and the rest of the layout use the font that is actually drawn. The shrink is proportional: pixelSize * width / widest, floored, with a lower limit of 9 px. Glyph advances don't scale exactly with size, so after that I step down one pixel at a time while any line is still too wide, stopping at 9. Multi-line titles need their widest line measured, because the text is split on '\n', and every line is checked in the loop. I return early in three cases: the title already fits, its width is zero (which covers an empty title and avoids dividing by zero), or the computed size would not be smaller than the current one.

Shrinking alone isn't enough at narrow widths, since 9 px is a hard floor. So at draw time I elide each line that is still too wide on the right, using fontMetrics elidedText with ElideRight against titleRect.width(). Eliding on the right instead of the left keeps the source prefix, and that prefix is the part people need. Eliding without shrinking would also work, but it throws away text that a slightly smaller font would have shown whole.

Tests need to check the result without reading pixels, so I will add a static ChartRenderer::TitleAsDrawn. It takes a default Fonts{} title font, applies the same fit and elide, and can return the font it used. That keeps the test and the renderer on one code path. The header needs the declaration; QFont is probably already declared there for the other APIs, but that should be checked.

The test should use a realistic curve title at several widths. At the wider widths (624 and 500) the whole title should fit once the font is smaller. At a narrow width such as 144 it must be elided. In every case it should check that the drawn width is within the width given, that the size is at least 9 px, and that the text still starts with "trend_gap>". A two-line title that fits should come back unchanged, at the same pixel size as a very wide chart gives, and that size should be above 9 px.